Output redirection for batch commands is implemented in full once per platform, so the save, flush, swap, restore and error-clearing sequence is duplicated. The sequence should be written once and shared, with each platform file supplying only its native file-descriptor calls.

Today each platform file holds all of OutputRedirect. The Windows one creates both files in binary and closes the first if the second fails. It flushes stdout and stderr, saves duplicates of both streams, points them at the new files and closes those. The destructor flushes, restores the saved descriptors, closes them and calls clearerr so a failed write stays with the command. The other platform file probably repeats this sequence, so any fix to it has to be made twice.

I want the sequence in the shared source file and a small set of descriptor primitives declared in the header: create, duplicate, replace, close, standard_output and standard_error. Each platform file then supplies only those. Replace takes the target first, which reverses _dup2's argument order, so each wrapper must swap the arguments carefully. The non-Windows file still needs the same rewrite. Tests should pin down that both streams are restored afterwards, that a failed creation of the second file leaves no open descriptor, that the files hold raw bytes, and that a moved-from redirect restores nothing.